We want a regression guard on what a check run shows for stored files. Nothing today pins the exact rows (key, text, icon, state, header flag), the overall result, or the message produced when loading a saved system. So a rework of file reading could silently change what the user sees. We need this covered for one file that passes and one that fails at a rule's label.

The existing tests in this file, such as the ChequeoArchivo fixture, probably exercise individual behaviours. None of them locks down the full list of rows that Analisis::CargarSistema fills in for a real stored .QOR file. I plan to change how files are read, and the user-visible output must stay byte-for-byte the same. A golden-file comparison is the most direct guard. For each sample, I serialize the ok flag, the message, and every Fila's Clave, Texto, Icono, Estado and Cabecera, separated by '|', one row per line. Then I compare the result with a recorded .filas file. Asserting individual fields by hand would be brittle and would miss reordered or extra rows.

I need two data files under QOR_TEST_DATA: "ventilacion", which passes, and "ventilacion-fallo", which fails at a rule's label. Each needs a matching .filas file, read as UTF-8 so accented text compares correctly. A missing expectation file should fail loudly via ASSERT. Streaming the sample name into each assertion shows which case broke. The test sits outside the anonymous namespace and needs no fixture.